Gear that the table should no longer hold sometimes stays placed after the unit setup changes, such as a disabled unit, a missing position, or an output whose input holds the lock. Two cleanup paths apply different rules. One consistent rule should apply after every setup change, taking each item out on its own.

Today removeDevicesWithDisabledUnitsFromRoutingsTable drops placed devices whose unit is missing or disabled, or whose position is past the unit's I/O count. It does this through DeviceList::positionOnUnit. removePositionsConnectedUnitsLack, run from redrawForUnitsInSlots, checks only the position, and only for units with a serial number. Neither covers an output whose locked input stands for it. Meanwhile needToHide repeats its own version of the rule. QDevice::mayBeInTable already states the whole rule, so I'll put a takeOutIfBarred on QDevice that uses it. It skips unplaced devices and places the device again alone. The two MainWindow helpers collapse into one takeOutWhatTheTableMayNotHold, used on file load, import, multi-unit setup and the slot redraw.

positionOnUnit then goes. needToHide and frontStateChanged use the same rule. The slot redraw should update return passes first, so units cut off by a pass count as out of the system. The new rule also covers slots with no unit connected, which the old code deliberately skipped, and that needs a look. Tests should pin down each of these cases in turn: a disabled unit, a smaller connected model, and a locked output.